The settings window can only reach the plugin list, so a setting that should affect the library, such as choosing another tempo range, has no way to reach the library or its analysis cache. Changing the tempo range should re-check every listed track against the cache and analyse the misses again. The main window also has no way to open settings on its stored tab.

Today the settings window is built from model_.plugins() alone, and the tab tests build it with nullptr. That single argument is the reason a tempo range choice cannot reach the library. I want the library to withdraw analyses running under the old range, look each track up in the cache under the new range, and reanalyse where that misses. I could add a second and third pointer to the constructor, but that list would keep growing and every test would have to spell it out. Instead I group what the window needs into one value built by a factory from the application model. The tests then pass an empty value with {}, so everything in it must allow being absent. An empty track list must leave the library untouched.

I also give the model an openSettings callback, set by Application::launch, so the shell can open the window without knowing about the window registry. The existing tab tests should still pass unchanged apart from the argument: stored-tab restore, no rewrite on open, and storing the chosen tab. A further test should check that an empty list does nothing and that a cache hit needs no new analysis.